Line and area series with far more points than the plot is wide redraw slowly. Every point's segment is drawn separately, even when thousands of consecutive points fall into the same pixel column and only repaint pixels that are already set. Large datasets, such as long time series on a narrow chart, make panning and resizing sluggish. Rendering of these dense series should be much faster, in both the flat and the 3D view. The output must stay pixel-for-pixel identical to what is drawn today, because users compare screenshots and rely on exact rendering.

Today TCustomSeries inherits TChartSeries::DrawAllValues, which probably calls DrawValue for every index from FirstValueIndex to LastValueIndex. Each call draws the segment from OldX/OldY to the new point and then updates OldX, OldY and OldColor. When many points share one column, most of those segments are vertical strokes over the same few rows. The work grows with the point count rather than with the chart width. I will override DrawAllValues for the cases where that redundancy is safe. For each run of points in a column, I draw the segment into the column with DrawValue. Then I paint the run's covered rows once: with DrawFlatLine in the flat view, or with one DrawRibbon per visible span in 3D. Finally I set OldY to the row of the run's last point, so the next segment starts exactly where it would have.

Collapsing a run only yields the same picture under conditions I gather into DrawsByColumns. X must be ascending. There can be no per-point colour, pointer or stairs. The pen must be visible, solid, copy-mode and at most one pixel wide. In 3D, the series also needs a solid line brush and positive SeriesWidth3D and SeriesHeight3D. Otherwise, and whenever there are fewer than four points per column on average, I fall back to the inherited loop, because searching for runs would cost more than it saves. The run search itself (row ranges via RangeMinMax, the pixel margins that decide which ribbons are hidden, and edges that depend on draw direction) belongs in a separate TSeriesColumns helper. I pass it the previous run length as a hint. Finding the visible index range should also stop being a linear scan when X is ascending, and colour runs should be tracked as points are added.

Tests should compare pixels against per-point drawing in the flat view and in 3D at several depths, including asymmetric ones. They should also cover datasets just below and above the density threshold, and each disqualifying setting, which must fall back unchanged.